The sound device header is indented in the older compact style: two-space indentation, with `public:` and `private:` pushed in by one space. The project now wants four-space indentation with access specifiers flush against the left margin. The header should be brought into that layout so the sound code reads the same as the code around it and future diffs carry no whitespace noise. Nothing about how the audio device behaves, or about what it declares, should change. The comments on the members stay word for word.

`SoundDevice` declares a small wrapper over the SDL mixer. It has an effect channel at `kEffectChannel`, `kVoiceCount` voice channels, one per relative seat, and `Buffer` structs that pair a `Mix_Chunk*` with its file path. There are also open/close, play, stop and query members. The code is fine; only its layout is wrong. Members sit two spaces in and the access labels sit one space in, which does not match the four-space, flush-left-label style that the companion source and the sound-effect header are moving to in the same pass.

I am reformatting by hand to match the target style rather than reworking anything, because that keeps the change purely mechanical. Every declaration, default member initializer (`chunk = nullptr`, `m_open = false`), deleted copy operation and inline accessor stays token-for-token identical. Only the leading whitespace moves. Members go to four spaces, the nested `Buffer` body goes to eight, and `public:`/`private:` drop to column zero. The existing comments keep their text, including the trailing note on `kVoiceCount` and the attenuation and SDL 0..128 volume notes. Their placement relative to the code stays the same. No line gets long enough to need a new wrap, so nothing is broken across lines. The forward declaration of `Mix_Chunk`, the namespace and the free-function comment below the class are outside the part I touch. The source file gets the matching treatment. Its short bodies and single-line `if` statements become multi-line, but the control flow is identical: for example, `release` still halts the channel before freeing the chunk.

One thing to watch is that I don't slip a semantic edit in with the whitespace, because a reviewer skimming a reformat will not look for one. That would include reordering members, which would change `Buffer` layout or initialization order, or touching the `std::array<Buffer, kVoiceCount>` declaration. I also keep the closing `};` of the class at column zero as before.

No new behavior needs a test. What should hold is that the project builds cleanly and any existing audio tests pass unchanged. That covers things like `mixerVolume` mapping 0 to full volume and clamping within 0..`MIX_MAX_VOLUME`. Comparing the file before and after with whitespace ignored should show no differences at all, and that is the check I rely on. If the project runs an automated formatter check, it should now pass for this header.